The `generate` command prints each name as JSON with Chinese keys and no row number, and builds its tab-separated text line inline. A new command for listing stored names needs to print the same rows, and scripts should be able to read both outputs the same way. Each row should carry `n`, `name`, `surname`, `mode`, `pinyin`, `elements`, `strokes`, `kangxi`, `grids`, `score` and `stored`, in the same shape for both commands.

Right now `Generate` calls a file-local `RecordJson`. It maps a `NameRecord` to keys such as 名字, 姓氏, 模式 and 评分, plus an English `stored` flag, and it leaves out the row index. The text line is put together right inside the `attemptBatch` callback: the row number, then name, pinyin, elements, strokes, kangxi, grids and score, joined by tabs. That works for one command. But the list command I'm registering through `AddListCommands` would need to repeat both pieces, and the two would drift apart. So I'm moving both renderings into a shared `cli/NameRows.h`. `NameRowJson(row, record, stored)` builds the object and `NameRowText(row, record)` builds the line. Passing `row` in puts the 1-based counter into the JSON as `n`. It is already 1-based, because `++row` runs before printing. I'm passing `stored` as its own argument rather than reading it from the record, since it comes from `AttemptOutcome`. The text layout should probably stay as it is today, but I'll check that against the helper.

Renaming the JSON keys to English breaks anyone reading the old Chinese keys, so the generate test has to move with it. It should check that `n` equals the line index plus one. It should check `mode`, `surname`, a `score` of at least 90, the `name` and `pinyin` prefixes, `grids` containing four commas, `stored` being a boolean, and `elements`, `strokes` and `kangxi` all being present. While I'm in the tests, the per-file `CliRun` copies can share one `test::RunCliIn` helper.